The scan series still addresses the quillon module through the library's global calls, even though the command has already opened the module. Cancelling a scan only sets flags and waits, so a long in-progress measurement keeps running. Cancellation, the module description and measurements should all go to the module that was actually opened, so that an interrupt stops the hardware promptly.

Today SeriesRunner::cancel only sets stop_ and cancel_ under the mutex and wakes waiters. The measurement notices through measure.abandon, which polls cancelled(), but only when it next checks. A measurement already running inside the library therefore runs to completion after Ctrl-C. describeModule and the measurement settings also carry no module reference, so they probably fall back to the library's implicit global module. runScan now opens a ModuleHandle and places module.get() in plan.module, and LampSwitch already takes the handle. The runner should use the same handle.

In cancel I call quillon_cancel(plan_.module) after releasing the lock and before notify_all. That keeps the library call outside our mutex, and it interrupts the library directly instead of waiting for the next poll. plan_.module can be null, for example in tests that build a plan without a handle, so the call needs a null guard. I also set measure.module and pass plan_.module to describeModule. Their signatures and callers elsewhere need checking so the null case keeps working. A test should cancel while a simulated measurement is running and check that the run returns early with the cancelled outcome. It should also cover a runner whose plan has a null module.